Three saved-query test suites (complex columns, query constructs, query shapes) each carry their own copy of the same case type, printer and checking code. The copies have already drifted: only some check the record count, only some allow unordered results, and the refusal checks differ. I want every suite to check its cases the same way, so a fix or stricter check reaches all of them at once.

In this file, ComplexColumnQuery defines a local Case (query, fields, rows, any_order) and a PrintTo. The test body opens the fixture and compares query_fields and field_names with the expected fields. It collects typed_rows, sorting both sides when any_order is set. It never compares record_count, although the constructs suite does. The shapes suite has no any_order at all. Its refusal check also calls record_count inside the try, while the constructs version only opens the recordset. I will move the case type, the refusal type and both checks into one shared test header, and each suite will call expect_fields_and_records or expect_refused with its own opened database. A shared base fixture would also work, but each suite already differs only in its fixture path, so a free function is simpler.

The shared QueryCase must keep the same member order, with any_order defaulting to false, so the existing brace-initialised kCases compile unchanged. The instantiation name lambdas still read info.param.query. PrintTo must live beside the shared type so gtest finds it by lookup. If the shared check adds the record_count comparison, this suite gains an assertion it never had, and I need to confirm its counts match. The shared refusal check should probably keep forcing evaluation, as the shapes version did, or refusals that appear only when records are read would stop failing. Here, the typed_rows using goes away; typed stays.